When a backup or restore path is invalid, the program resets it to the program folder on the host. That is the wrong place: the fallback should be the program folder on the Windows 9x machine, which the user names at first start. The prompt text should show that folder too.

Today the backup check and Restore1 fall back to st.env.programFolder. The options loader also uses it as the base for its defaults. That folder is where the host keeps settings, the registry file and the log. As a DOS path, it is the Y: drive, not a folder on the machine's C:. The user now names a program folder on the machine in machine.ini, so the fallbacks and defaults for the backup and tool folders should use that one.

I'll add machineFolder to Environment and fill it in Env_Init. Reading the field directly would break states built without Env_Init, where it stays empty. So the callers go through machineFolderOf, which falls back to programFolder. The backup-path check probably needs the same switch, and I should still check it. This test should pin down that the "Path(s) will be reset to" prompt shows env.machineFolder. A No answer must also leave paths[1] unchanged, with No as the default button.